The input checks in the settings forms (system parameters, device registry, network addressing, cellular link) return their refusals as raw wire-encoded strings. Every caller then has to convert them for display, and at least one check already hands back a QString instead. Each check should return a refusal whose display message can be shown directly, so every dialog reports a rejected entry the same way.

Today SystemParameters::btnSWClick and btnsw1Click take the optional string from CheckBlockInput, CheckFieldWidths and CheckIntervalEntries. They pass FromWire(*refusal) to the notifier. The same conversion is repeated in DeviceRegistry, NetworkAddressing and CellularLink. NetworkAddressing's m_refusedNewAddress gives back an optional QString, so refusals already come in two shapes. I want a single Refusal type that carries a ready `message`. Callers then read refusal->message and no longer convert on their own. The other route, a helper wrapping FromWire at each call site, would leave the validators returning wire text and keep the two-shape mismatch.

The checks themselves (in system_parameters, network_addressing, device_registry, cellular) need new return types, and every call site has to move together. The PIN check in CellularLink compares against kPinMissing. That comparison becomes a QLatin1String comparison on the message, so kPinMissing has to stay plain Latin-1 text. Tests should check that each validator's message matches the text callers showed before through FromWire, and that a missing PIN is still recognised as missing.